The daemon caps how many bytes of a request its RPC layer will read, and it separately validates request contents: domain count and length, number of nets, and so on. Nothing ties the two together today. If the read limit is smaller than the largest request the validation accepts, a legitimate client gets an opaque transport error where it should get a real answer. I want a guarantee that the biggest request the daemon's own checks allow still fits under the read limit, and that anything larger is refused at the RPC layer.

The service tests already check that an oversized message from a caller who is not allowed is never read, by watching the daemon's peak memory. No test covers the other side, which is an allowed caller sending a request at the edge of what validation accepts. The read cap comes from `kMaxRequestBytes`, which I need from `daemon/accel_server.h`, so the test file has to include that header. The validation limits live elsewhere. The values I'll build with are 20000 domains of 253 characters each and 4096 nets, each the longest IPv6 /128 text form. These should match the daemon's per-field caps, but I still need to check that in the validation code. If either the caps or the message limit changes later without the other, this test should fail.

I build the longest valid domain from three 63-character labels plus a 61-character label, joined by dots, and assert its length is 253 so the construction is self-checking. I also assert `ByteSizeLong()` is below `kMaxRequestBytes` before sending, so a failure tells apart "limit too small" from "transport misbehaved". To get past the RPC layer without caring about the proxy outcome, I pass pacPort 0. The call should then come back rpcOk with the "PacServerPort must be a port number" error. That shows the daemon read the whole message and reached its own validation.

For the negative case I send a single domain of `kMaxRequestBytes` bytes on a fresh connection. The encoded message is then strictly over the limit, so the RPC layer should refuse it with "Received message larger than max" and rpcOk false. I use a new client because the first connection's state shouldn't affect the second result.